The test helper that builds one chunk as bytes has a comment claiming it returns a payload behind the container header, when it really returns a single chunk: its header followed by its contents. Readers writing new tests get misled. The comment should say what the helper returns, and the helper should build the whole chunk in one buffer. The bytes it produces must not change.

Today `Chunk` makes a 12-byte zeroed buffer and copies in up to 6 bytes of the name. It puts the version at offset 6, leaves byte 7 zero, and writes the contents length as a 32-bit value in host byte order at offset 8. It then appends the contents, which can reallocate. It never prepends `kHeader`, so the comment above it is wrong: callers must join `kHeader` and the chunks themselves. I'll reword the comment to describe one chunk, header and contents. I'll also size the buffer once as 12 plus the contents size and copy the contents in at offset 12, so the layout is fixed up front and nothing grows the buffer later. The result matches the current bytes exactly.

Empty contents still give 12 bytes. A name longer than 6 characters is still cut off at 6, and a shorter one is zero-padded. `std::copy` needs `<algorithm>`. That header is probably already included because of `std::min`, but I should check. No caller should need to change. A quick test can check that `Chunk` returns 12 plus the contents size in bytes, with the contents starting at offset 12 and the length field matching.